Copying a large tree through CopyBatch is slower than it needs to be. Each Add writes its whole copy on the calling thread before it returns, one file after another, so one big file stalls everything behind it and the disk sits idle between writes. The progress count also moves only when a batch commits, so it jumps in steps. Copies should be written in the background, several at a time. The guarantee that no target is ever seen torn must not change, and progress should move as each file is written.

Today CopyBatch::Add checks the target, writes the unnamed copy and starts its flush to disk before it returns. Commit waits until everything is on the disk and then names the copies in the order they were added. A failure can therefore only happen in Add, where the caller sees it right away, or in naming, where Commit returns fewer than were pending. The caller's CommitCopies counts the named copies under the mutex after each commit, so the progress display lags by a whole batch.

I want Add to keep only the cheap part: the CopyFile checks and opening the source, so those errors still come back at once. Worker threads then do the writing, several files at a time, and split a large file into ranges. That is why a range copy that several threads can run on one file makes sense, and why the final permission bits and times have to be a separate step that runs after the data. Because the write happens later, its errors can no longer come from Add. They have to show in a new Failed query and at Commit, which already stops at the first copy it cannot name and discards the ones after it. Commit now waits for the workers and then flushes each file system once for the whole batch, not once per file, before it does the naming.

For progress I am adding Written, a count of copies that are finished, taken from the first copy added since the batch was made and stopping before any copy that failed. The caller becomes a TreeCopy that remembers how many it has already counted and counts any new ones under the mutex. Tests should check that Written never runs past a failed copy. They should check that Commit returns fewer than Pending with the last error set to the write error. They should check that a source that shrinks during the copy ends the range cleanly, and that a commit leaves every target complete.